The add/edit reoccurring transaction dialog is English-only, even though other parts of the program are becoming translatable. Its window title, field labels, buttons, the expense/income and tax choices, the negative-amount warning and the "New … Prompt" menu items should all show in the user's language. The repeat choices should appear as translated titles while the reoccurring record keeps storing the same English rule names as today, so existing data, settings keys and anything that finds the lookup boxes by name keep working. A record whose repeat text matches no rule should still show no choice and be refused on Ok.

Every visible string in TfrmReoccur is built with QStringLiteral or QLatin1String: the Add/Edit window title, the "Ok" and "Cancel" buttons, the "Next Date", "Amount", "Repeat", "Days Before" and "File" labels, the "Edit (%1)" buttons, "Tax", "Expense", "Income", and the refuseNegative message. None of it passes through tr(), so no translator can reach it. Wrapping these in tr() is simple, because the class is a QDialog and its context is "tv::ui::TfrmReoccur".

The tables in the anonymous namespace need more care. kLabels serves two jobs: it labels the lookup rows and, as I'll note in a comment, it also names their boxes, which probably means it feeds object names that code or tests look up. Those names have to stay English, so I can't translate the table itself. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "tv::ui::TfrmReoccur" context. That keeps the raw char pointers English for naming, lets lupdate collect them, and I call tr(kLabels[i]) only where a QLabel is made. kPromptItems gets the same treatment for the QAction text. kPromptKeys are settings keys and must stay untranslated, so I leave them alone.

The repeat combo is the real trap. Today it fills with addItems(repeatValues()). showRow selects the item with repeatValues().indexOf(r.repeat), and readControls stores currentText(). If I translated the displayed items, currentText() would write a translated word into the Reoccur table. That would break the stored rule names. I could keep currentText() and map the text back, but storing the English name as item data is cleaner. Each item gets the display title from repeatTitle() and the English rule as its data. showRow then uses findData(r.repeat), and readControls reads currentData().toString(). I'll check that repeatTitle gives the user-language title for each value repeatValues returns. The list window's Repeat line is probably meant to use the same titles.

Edge cases: a stored repeat string that matches no rule. Before, indexOf gave -1, the combo showed nothing, and readControls gave an empty QString because currentIndex was below zero. With findData I still get -1. currentData() on no selection is an invalid QVariant, whose toString() is empty, so r.repeat is still empty and Ok still refuses, as the existing comment promises. The "Edit (%1)" text keeps its placeholder, so arg() still adds the key's portable-text name, and translators must keep %1 in their strings.

The other files are being made translatable in the same way: FindModel, the settings dialog, and the Reoccur column titles through QCoreApplication::translate. I need to watch the contexts. The same words, such as "Pay Type", "Payee" and "Amount", appear in several contexts, so each needs its own entry in the translation files. The .ts files probably need regenerating after this.

A test should pin down several things. Under an installed translator, saving a record still writes the English repeat name. A record with an English repeat value selects the matching translated item. An unknown repeat value shows index -1 and reads back empty. The lookup boxes keep their English object names whatever the language. Without a translator, the window title, labels, buttons and prompt actions read exactly as they do now, so existing UI tests that find widgets by text keep passing.